On Windows, the event log's byte index stops matching the file. Lines opened in text mode get a carriage return added to each newline, so counted offsets drift. The log and its index must agree on every platform, as they do on POSIX.

Today the LogFileLock constructor opens the event log with "a+" for appending and "r" for reading. The index counts the bytes written. On POSIX text and binary mode are the same, so nothing goes wrong there. The Windows C runtime in text mode turns each '\n' into "\r\n" on write and back again on read. Every line then adds one byte the index never counted, and offsets computed from the index land in the wrong place. Adding 'b' to both modes ("a+b", "rb") fixes this at the source. I prefer that to teaching the index about carriage returns, which would spread platform logic into the offset arithmetic.

Every other open of the log has to match. truncateLog reopens it with "w", so that becomes "wb". The comment points back here so the reason stays in one place. A test should append several entries, then check that the index offsets match the real file size and that each entry reads back at its offset with no stray '\r'.